When a user answers a search with several files, the rows under that user show up in whatever order the reply's results come out of the item set. That order can change from run to run, so the search view looks different each time and tests that compare its row outline are unreliable. Results should always be added in the same, predictable order.

Today OnUserSearchResults walks i_searchResults.GetItems("search_result") and calls OnSearchResult for each item in set order. The reply itself carries no meaningful order, and the set probably orders by something unrelated to the content, such as item identity. As a result, files within a folder, and perhaps the folders themselves, land in the tree in an order that is not reproducible. The delayed "1Sort()" call that follows still runs, but the rows are evidently left in insertion order below the user level, so the order of insertion is what a user sees.

I'll copy the results into a vector keyed by the pair of search_result_file_folder and search_result_file_name, stable_sort it on that key, and then feed the items to OnSearchResult. Sorting at the point of insertion leaves OnSearchResult and the tree code alone. The comparison is plain std::string, so it is byte-wise and case-sensitive: "B.flac" now comes before "a.mp3". The expected outlines in the rowTexts and filter_data tests need to be updated to that order. stable_sort keeps exact ties in set order, which only matters for duplicate folder and name pairs. The tests should pin down the ordering within a folder, including the case where uppercase and lowercase names are mixed.